The gear icon at the top right of the main window does nothing when clicked. The settings area behind it is an empty white frame that never appears. Users need a working settings screen that opens from that icon. It should let them change the image file type used when saving diagrams and edit the agency choice lists. When those lists change, the agency rows on the ecomap and in member details should offer the new choices at once. Whatever each row already shows or has typed should stay as it is, so in-progress work is not lost.

Right now buildSurface creates the settings icon as a local QToolButton with a gear glyph and the tooltip "設定", and keeps no reference to it. Next to it sits a bare frame named Settei_PNL, which is hidden straight away and has no contents. So there is nothing the icon could open. The icon itself has no connection, and the rest of the window cannot reach it after construction.

I'll replace the empty frame with a real SettingsPanel built on the same surface, with the database and the Ui abstraction. I'll also keep the icon in a member, m_settingsIcon, so wireOutput can connect its clicked signal to the panel's open. The panel is also handed the mail account read by InquiryMail::readAccount from harunire-mail.ini in the current directory. That keeps settings-related wiring next to the other output connections instead of scattering it through buildSurface. I'm assuming the panel starts hidden the way the old frame did, which still needs checking in its constructor. The Ui interface gains openDocument, implemented with QDesktopServices in QtUi and recorded in the fake. The panel probably uses it to open a document, and going through the Ui abstraction keeps that testable.

The panel reports two things back. The first is imageExtChanged, which I'll write into m_state.imageExt so later saves use the new extension. The second is choicesChanged, where the ecomap and member-details agency editors need new lists. AgencyEditor::loadChoices already exists, but it goes through setChoices, which ends with showNames({}) and empties the rows. Calling it here would wipe what the user had showing. So I'm adding refreshChoices and AgencyRows::replaceChoices. For each row it saves the shown name and the typed text, clears and refills the combo, then puts both back. The case to watch is a row showing a name that is no longer in the new list. It should still show that name and keep its edit text rather than snapping to the first item.

Tests should pin down four things. Clicking the icon opens the panel. A changed image extension reaches the state. After choices change, both editors' combos hold the new list while each row's shown name and typed text are unchanged, including a name that was removed from the list.